The receive command's result should match what actually ended up in the database. Three cases need to be right. When the packet is committed but the files cannot be moved into RECEIVED, the reception should count as accepted, with a warning naming the file and its own exit status of 5, not a failure. Rows carrying another branch's code should be accepted and reported with their count and codes. A packet with an impossible date should stop the reception with nothing written. The dbf viewer should print such a date as an empty cell, warn on standard error and carry on. Scripts rely on these exit codes and result lines.

Right now receiveCommand starts from status "failed" and ExitFailed, then switches on service.receive() inside one try block. That puts the mapping from outcome to status in one long switch, and any exception collapses into an error. Archiving is the weakest point. MoveFilesToRECIVED reports a directory it cannot create through the interaction's error channel, even though the database transaction has already committed. A script reading the result would see an error for data that is in fact stored, and might send the packet again.

I want the archive step to hand back its problem as a warning text, with an empty string on success, and not to raise an error itself. The service can then report an accepted-but-not-archived outcome. The command needs to print the success text first, then a warning line that contains the file name (A0105X.DBF in the test), then a result line with status "accepted" and exit 5. The archive tests change with this: they expect an empty return value on success, a warning containing the "Не удается создать каталог…" text on failure, and no error messages at all.

In the command I am replacing the status/exit pair with a small Ending struct. I add endingOf overloads for an Error, for the reception outcome and for the inflation outcome, plus a runReception wrapper that turns a thrown Error into an error message and its ending. A single bigger switch would work too. Splitting it lets the direct path, which ends as Accepted or Declined depending on state.ReceptionOk, and the inflation path share the same named endings. It also keeps "stopped" and "refused" consistent between thrown errors and returned outcomes.

Other-branch rows need counting while the rows are read. readRow gets an optional OtherBranchRows pointer. Each ColumnMap gains a tallied flag for the KOD_F column whose codes are counted. tally skips "**" and the branch's own code and increments everything else. The command should then emit a line listing the row count and codes before the final result, and exit 0. In the test, one balance row with code "07" must show up with a count of 1 and the codes ["07"].

Bad dates are the subtle case. field.asValue() can throw dbf::InvalidDateError. In readRow I catch it and rethrow it as a packet-level error, probably a PacketError from ReceptionErrors.h, naming the row and field. endingOf already maps PacketError to "stopped". Since it stops before anything is written, a --test reception of a packet whose BEG_DATE is 20051301 must leave no KOD_F '99' rows and exit 2. The dbf command works the other way: it is only a viewer, so it should print an empty cell, write a "[warning]" block with "строка 2, поле BEG_DATE: '0.0' is not a valid timestamp" to standard error, and still exit 0. That part still needs a look in the dbf command itself.

The test I am writing chains all of this in one fixture. A plain file named RECEIVED blocks the archive, and three INV rows must still be committed. After removing the file, a packet with a foreign code checks the listing. Then a packet with a bad date checks both the stopped reception and the dbf output, where the third output line must start with the row that has the empty date. Separately, the CLI tests now need init-db before sql, since other commands no longer create a missing database file. That rule is asserted in the ini test: exit 4, "database file not found:", and no file left behind.